When a task file comes back into the calendar, it is treated as a brand-new task and added to RTM a second time. This happens when a file is restored or the calendar store rebuilds its index. If the agent was holding that task's deletion, the deletion also stays pending. The wanted behaviour is that an inserted UID which a record already holds counts as a change to that record and is never added again. Any deletion held for it should be taken back, so a restore does not cause duplicates or unwanted deletions at RTM.

Right now tasksInserted looks up every inserted UID in the store and passes the tasks it finds on to be added. It never checks whether a database record already carries that calendar UID. The store reports a UID as inserted whenever a file appears, including one the user restores and every file after an index rebuild. So a task that is already in the database gets added again. Now that many deletions at once are held until the user confirms them, a restore is the natural way to undo one, yet nothing drops the held deletion when the task reappears.

I'll split the UIDs first. From a single read, I collect the calendar UIDs that recordsWithUid finds. UIDs in that set are known, and only the unknown ones go through the old insertion path. Known ones go to a new deletionsTakenBack, and then to tasksUpdated so that edits made in the restored file still sync. I'd rather do this at the insertion boundary than dedupe later in the add path, because by then the task would already carry a fresh record. deletionsTakenBack runs through applyChanges and checks the record again inside the callback. It confirms that the record still exists, that its UID is still in the list, and that DeletionGuard::dropHeldDeletion actually changed something. If any check fails it returns false and nothing is written. It logs only when a deletion was really dropped.

Edge cases: a known UID whose record has no held deletion should only update. A record that vanishes between the read and the apply is skipped. Tests should check four things. Reinserting a known UID adds no ADD record. A held deletion for a restored UID is cleared and then not sent. A changed name in the restored file flows through as an update. A mix of known and new UIDs inserts only the new ones.